When the cont tool writes its results to standard output and that write fails, for example because the disk is full or the pipe is closed, most commands still exit with success and say nothing. Only cat checks its own writes. Every command that prints, including list, stat, check and --version, should report a failed write to standard output once, on stderr, and exit with a failure status. Otherwise scripts can trust output that is truncated or was never written.

Right now the commands print with std::printf directly. No one checks the return values, and no one checks the stream at exit. cat is the exception: it opens its own OutputFile on "-" and calls Finish to surface a write error, but that logic is private to cat. main returns cont::Main's value from inside the try block, so nothing runs after the command finishes. I'll route all standard-output writes through one shared helper that records the first failure: PrintOut for formatted text, WriteOut for raw bytes, and FlushOut where check flushes partial progress today. main then asks OutputFailed once at the end. If a write failed, it prints "cont: standard output: write failed: <reason>" and turns a kExitOk into kExitFailure. A status that is already non-zero is left as it was, so the command's own error still wins. cat uses the same recorder through ReadThrough with a callback instead of keeping its own path, so the error is reported once rather than twice.

To make the end check reachable, main holds status in a local that starts at kExitFailure, so exception paths still fail. I'm also adding a std::bad_alloc branch with a plain "out of memory" message. The helper probably also has to flush at the check so that buffered output that fails on the final flush gets caught; I still need to confirm that. Tests should pin down two things. Writing to a full device (or a closed pipe) gives a non-zero exit with the message appearing exactly once. An already failing command keeps its original status.